The command-line tool processes each image using only a default amount of parallelism, and the user has no control over it. Users want a --threads option that sets how many threads each file uses. Without it, the default should spread the machine's cores across the files being worked on at once, so that running several jobs does not oversubscribe the CPU.

In this file, the chain operations runScale, runRotate, runTrim and runWarp call tryScaleImage, tryRotateImage, tryTrimWhite and tryWarpImage with no thread count. Those calls therefore ignore the per-file thread budget. The budget now lives on ChainState as state.threads, set once per file in runFile from the plan's --threads value or from the cores divided by jobs. It also needs to reach the image functions, so I pass state.threads as a trailing argument to each one. That matches how makePatchwork, crop and loading receive it, while saving gets it through WriteOptions.

I prefer this over having each function consult a global or call Threads::allCores() itself. A global or a per-call core count would ignore -j sharing and an explicit --threads. I still need to check that these image functions accept a trailing Threads parameter. A test should confirm that scale, rotate, trim and warp give the same output with one thread as with many.